In the download report, a failed file's line shows only its version folder followed by "下载失败", so every file of one version reads the same and the user cannot tell which one failed. Each report line should name the stored file itself, for example the folder plus "a.dll", so failures can be traced to a specific file.

Today the download page builds a report line from the job's folder alone, for both the present line ("已下载") and the failed line ("下载失败"). The tests pin this down: a failed a.dll reports as store + "5.0\\    下载失败", and the same folder-only line would appear for any other failed file in that version. The fix is in the page. When the job has a localFile, it is used as the place the line names. A job whose localFile is empty falls back to the folder, so no line comes out blank. I'll put this in one small helper so the present and failed lines stay in step.

The tests need to expect the file path: folder + "a.dll    下载失败" in the one-failed-connection test, and store + "5.0\\a.dll    下载失败" in the missing-digest test. The successful b.dll line already names its file, so it stays as it is. In the same pass, the batch is gaining a way to give up on a file that stalls without any bytes. That is separate work, and these report expectations don't depend on it.